Indexing each frame's sprite copies by grid cell allocates on the heap every frame. The per-cell start table is resized with assign, and a temporary list of insertion positions is built fresh each time, even though the grid size is fixed at compile time. I want this bookkeeping to need no allocation per frame, with redraw output unchanged. The per-frame copy record should also live with the canvas whose grid it indexes.

Today FrameBlits is a free struct beside SpriteBlit. Its CellStart is a std::vector, and IndexCells calls assign(kCells + 1, 0) on it each frame. IndexCells then counts copies per cell, turns the counts into prefix sums, and builds a std::vector next from all but the last start to scatter copy indices into CellBlits. The grid is kColumns by kRows, a constant, so both tables have known sizes. I move FrameBlits into CGameCanvas and give the canvas a kCells constant, which DirtyGrid also uses. CellStart becomes a std::array of kCells + 1, value-initialized. In IndexCells it is zeroed with fill(0), because a reused FrameBlits keeps last frame's counts. next becomes a std::array of kCells filled by std::copy; it needs no zeroing since every entry is overwritten. Blits and CellBlits stay vectors because their lengths vary per frame.

The drawing file takes kCells from the canvas and aliases FrameBlits. Any other code naming the old free FrameBlits still needs a look, and so does whether the canvas header already includes <array>. A test should confirm the cell lists, and so the drawing order within each cell, come out the same as before, including for a frame with no copies.